The Save button in the logo/header dialog reads "Sppeichern", a misspelling users see every time they open it. It should read "Speichern". Users' existing translation files must keep working after the German text is corrected, so translations already made for the old text are not lost.

Today TfrmLogo::translate sets btn_Speichern's caption from tr("Sppeichern"). The German source text is both the caption shown and the lookup key for translations. The window test in logoWindowCaptions checks for "Sppeichern", so it locks in the typo. Fixing only the string would change the key. Any user file with a row under "Sppeichern" would then no longer match, and the button would fall back to the untranslated text.

So the fix goes in two places. The caption becomes "Speichern", and the corrected key is added to the translator file's list of renamed keys. That list carries other corrections too, and the code that adds shipped texts moves the old rows to the new key. When a user's file already has both keys, both rows stay, because the keys differ by more than case. The window test should now expect "Speichern". The translator test should cover this pair as a listed correction.